When an offload is killed after its record is written but before the move, the leftover record wrongly treats every listed file as archived. A later backup then raises conflicts for, or refuses to overwrite, files that never left the source. Only files that actually moved away should count, so unchanged-in-place files back up normally.

Right now `archivedInTheWay` skips a listed remote file when `records->holds(archived)` says no, and it asks that before it even finds the local file. So any file named in an offload record counts as archived, whatever happened to the source afterwards. If the offload died between writing its record and moving the files, everything stays put. The next backup would then treat edits to a file that never left as a conflict. The record has to tell a file that left from the very file still standing there. So `remoteCopies` should stamp each copy with its source file's identity, via `Archive::identityAt` on the source path, once the check has passed. Then `archivedInTheWay` can look up the local file first, take its identity and pass it to `holds`. I still need to look at how `holds` and the record format carry that identity. A name with no single local file passes no identity.

The header comments on both functions have to say this. The test should kill an offload at `afterCheck` and restore the saved records. Then it moves one file away and puts another file at its name, and edits a second file in place. After that it runs a backup and expects the edited file to be copied over. The replaced name should stay at its remote copy and be reported as the single conflict.